When the main window tries to show a log and notepad cannot be started, nothing happens and the user never sees the log. If the log cannot be opened externally, the user should still see its text inside the program.

Today OpenLog writes the log to log.txt in the state folder. If SaveTextFile fails, it returns silently. Otherwise it converts the path with enc::DiskToSjis and starts notepad through platform::RunCommandLine, whose return value is ignored. So a failed save, a failed path conversion, or a command line that cannot be started all leave the user with nothing. RunCommandLine already returns whether the program could be started, so I can use that result.

I'll chain the three steps into one boolean. If any step fails, I show the log in an in-app text window through ShowTextHere from common/ui/PageWindow.h. I pass "log.txt" as the title and the log decoded with enc::FromSjis, since the log string is code page 932. I keep the file write instead of skipping it because notepad is still the preferred viewer. The short-circuit matters: the command runs only when both the save and the conversion succeeded. A test should pin down that a launcher which refuses, or a failed save, leads to the page window showing the log text.